The free-path sampling in runHistory pulls a raw integer from the generator and then converts it to a float by hand to get R2. This is clumsier than it needs to be. R2 should come straight from the generator as a float, and the random stream and the transport results must stay exactly as they are.

Today the loop calls rng.step() twice on each pass, once for k1 and once for k2, and repeats while k1 == 0. After the loop it turns k2 into R2 with LaggedFibonacciGenerator::toFloat. That means a raw integer is kept alive only to be converted once, and the conversion sits apart from the draw that produced it. I'll declare R2 as a float and set it inside the loop with rng.draw(). k1 stays an integer from step(), because it indexes t.negativeLogDraw. R2 is still redrawn together with k1 on every retry, so the final value comes from the same pass as before.

The result stays bit-for-bit the same only if draw() advances the generator exactly once and returns the same value as toFloat(step()). It must not skip zeros or apply a different scaling. I still need to check the generator for that. A test should seed two generators the same way and check that draw() matches toFloat(step()) over a long run. It should also check that a full history gives the same output as it does now.